Some window Position values and picture box DisplayMode values have no named constant. Minimised, maximised, plain and centred exist only as bare numbers, so code that checks them is hard to read and easy to get wrong. Every documented value should have a name.

The header names only some of the values. Position has kPositionAsLaidOut (0) and kPositionCentred (1), but 2 and 3 have no name. Because of that, FormWindow::showAsLaidOut compares against literal 1, 2 and 3 to choose between centring, showMinimized, showMaximized and plain show. DisplayMode has the same gap: kDisplayTiled (1) and kDisplayCover (3) exist, but 0 and 2 do not. I'm adding kPositionMinimised = 2, kPositionMaximised = 3, kDisplayPlain = 0 and kDisplayCentred = 2. That fills in the existing groups and keeps the spelling and the inline constexpr int style of the names already there.

The values must match the numbers now used in the code, so behaviour stays exactly as it is. I'm also replacing the literals in showAsLaidOut. In nominalFrame I'm switching the border cases to the kBorder names. Picture box code probably compares DisplayMode against 0 or 2 somewhere and needs a look. A test should confirm that Position 2 and 3 still open the window minimised and maximised.